The check that decides whether curl can be started, and the skip macro built on it, live only in this server test header. Other test suites that send messages through real curl need the same behaviour: skip under Wine, which has no curl.exe, and keep running, failing if curl is missing, on Linux. The helper should be shared, not copied.

Today `curl_starts()` is an inline function in `qm::server::testing`. On `_WIN32` it runs one probe through `platform::curl_post`: protocols set to `kHttpOrHttps`, a 2-second `max_time_seconds`, and a post to port 9 on 127.0.0.1. It caches the result in a function-local static. Elsewhere it simply returns true. `QM_SKIP_WITHOUT_CURL()` calls it by the fully qualified name `::qm::server::testing::curl_starts` and issues `GTEST_SKIP` with an explanation. Because all of this sits in the server's test header, any other suite that wants it has to include server test machinery or duplicate the probe.

I plan to move the function and the macro into a shared support header and include that header here. This file then no longer defines them, so existing `QM_SKIP_WITHOUT_CURL()` call sites should keep compiling unchanged. The main risk is the namespace: the macro names its function with a hard-coded qualified path, so the relocated macro and function must agree. I also need to check every caller that relied on the old location. The Linux path has to stay an unconditional true, so a missing curl there still fails instead of being skipped. The probe should still run at most once per process.